Two problems in the UCI front end. First, command lines are split into words only on spaces and tabs. A carriage return or another white-space character stays inside a word, and that word can later be echoed back in an "info string" line, where the stray character ends the line early and garbles the output. Second, when "quit" or the end of input arrives while the engine is thinking after "go", the think is abandoned, but the loop then keeps reading and acting on input. It should stop at once, without handling lines that were held back during the think.

Today `words` scans a line and treats only ' ' and '\t' as separators. Any other white space, most often a '\r' left over from CRLF input, becomes part of a token. Probably some command handler reports an unknown or bad word back to the GUI in an "info string" line. If that word carries a '\r', the GUI sees the line end in the middle. The fix is to widen the separator set to all the usual white-space characters: space, tab, '\r', '\n', '\v' and '\f'. I'll put that test in a small `blank` helper and use it in both loops of `words`. I'm choosing an explicit character check over `std::isspace` so the behaviour doesn't depend on locale and never hits the signed-char trap. One consequence is that a '\r' in the middle of a line now splits words too, which is what I want.

The second problem is in `go`. After `runEngineTurn`, the function checks `e.engineState != 2`, meaning the turn was given up because of "quit" or the end of input, and simply returns. Since `go` returns nothing, `runUci` can't tell that case from a normal finish, so the loop goes on reading. It may then process lines that were read and held while thinking, or wait on input that has already ended. I'll make `go` return a bool. It returns false only in that given-up case, and true everywhere else: the "bestmove 0000" answer when no position is held, the empty-move answer, and the normal bestmove path. The dispatcher then breaks when `go` returns false. Dropping the held lines is deliberate, because after "quit" nothing more should be acted on.

An alternative would be to have the loop inspect `engineState` after calling `go`. But `go` resets that field to 0 on success, so the dispatcher would need to know about the value 2. Returning the outcome keeps that detail inside `go`. I still need to look at how held lines are buffered during the think, to confirm that breaking out really discards them and leaves nothing half-done. I also need to check that whatever `runUci` does after the loop, its return value for example, suits both quit paths.

Tests should cover several cases. A "go" line ending in CRLF should parse its arguments correctly. A bogus token with an embedded '\r' echoed through "info string" should arrive as a whole line. Sending "go infinite" then "quit", followed by further commands such as "isready", should produce no "readyok". End of input during an infinite think should end the run. A plain "go depth 1" should still print bestmove and keep the loop running.